The index hooks receive every key as a decoded value. On each insert and edit, the table decodes every key field, including its old value, before the index code sees it. For most key types the key is only a copy or a fixed transformation of the stored field bytes, so that decoding is wasted work.

The hooks should get key fields as the record stores them: the field's bytes in the record buffer plus its null flag. The index should decode through the table only where it has to, for example for index functions. Edits should give the index a chance to read the old field while the buffer still holds the old record.

Right now the recording hooks in this test log KeyAdded and KeyChanged using the TVirtualValue arguments the table passes in. An edit appears as one entry holding both values, such as "change 0 1 7>9", and its rollback appears as "change 0 1 9>7". The table interface no longer works that way. A key field now arrives as the stored bytes plus the null flag. The single KeyChanged with old and new values becomes two calls. KeyChanging comes first, while the buffer still holds the old record. KeyChanged follows after encoding, with the record number. The test hooks have to be rewritten against that contract, or the test will not compile.

I want the test hooks to behave like an index whose tag has a function. Such an index cannot build its key from the bytes, so it asks the table for the value during the call. To do that, the hooks keep the TDBFDBase pointer from the request. In one helper, I check that the bytes they receive equal the slice of RecordBuffer() at GetFieldOffset/GetFieldLength, and that the null flag equals GetFieldNull. The helper then logs the decoded value from GetFieldValue, or "null" when the field is null. I considered logging the raw bytes instead. They are fixed-width, padded field encodings, so the expected log would become unreadable and would depend on the format. Checking the bytes with EXPECT_EQ and logging the decoded value keeps the log short. It also still pins down the real promise: the record buffer holds the field the call is about.

The expected sequence then pins the ordering. KeyChanging carries the old value, "changing 0 7", and KeyChanged carries the new one with the record number, "changed 0 1 9". During rollback, KeyChanging sees 9 before the old image goes back, and KeyChanged sees 7 afterwards. Because GetFieldValue decodes from the current buffer, a call made at the wrong moment would log the wrong value. A KeyChanging made after encoding, or a rollback KeyChanged made before the image is restored, would both show up in the log. Inserts still log "add 0 1 7" and "add 0 2 8", and zap stays the same. Record numbers stay one-based, as the header comment now states.

The real CDX/MDX hooks are being reworked alongside this to build keys directly from stored bytes where they can, and to carry the table's code page. That part is exercised elsewhere. One edge case I would still like covered is an edit that fails to encode: KeyChanging should be called and KeyChanged should not. I need to check whether an existing test covers that before adding one here.